The layering test needs to follow the platform code now being split. The serial port, timer, console platform, port map and update log are moving out of the Qt platform into a platform layer with no Qt, so that the terminal front end no longer pulls in Qt at all. Today the test only checks project includes between components, and it lets the CLI use the Qt platform. It should also recognise the new component and its place in the graph. It should stop the CLI from reaching the Qt platform. It should fail when a file outside the Qt platform, the windows or the main program includes a Qt header. That keeps the terminal tool Qt-free from now on.

Right now the test maps each file under src/ and sim/ to a component by path prefix, using componentOf. It reads every quoted #include, resolves it to a project file and checks the pair against kAllowed. Angle-bracket includes are skipped entirely. So a file in cli or app could include QSerialPort or QElapsedTimer and nothing would complain. Also, kAllowed lets both ui and cli use "qt". Right now that is needed, because the CLI's Run holds qt::QtSerialPort, qt::QtTimer and qt::ConsolePlatform.

The platform code is splitting. The serial port, the comm timer, the console platform, the port map, the update log and a poll loop move into a native directory behind an event-loop interface. The Qt side keeps the QtPlatform and a QtEventLoop that drives the native port with socket notifiers and timers. So I need a "native" component for src/platform/native/. Its prefix goes in the list before the generic src/platform/ entry, since the first matching prefix wins and platform/ would otherwise swallow it. Native may use base and platform, nothing more. Qt may now use native as well, because its event loop implements native's interfaces. ui and main gain native. cli gains native and loses qt, and the whole point of the split is that loss.

Dropping qt from cli only governs project headers. A CLI file could still include <QElapsedTimer> directly, as the old Run did for its stop timer. So the test has to read Qt headers too. I add a second regex for angle-bracket includes of the form Q followed by letters (QObject, QTimer), or Qt followed by letters and a slash (QtCore/...). A match becomes an edge whose target is the pseudo-component "Qt", and only the qt, ui and main components may have such edges. I keep that set separate from kAllowed rather than adding "Qt" to the allowed lists. That keeps the rule in one place, and the failure message says "uses no Qt" instead of a generic layer error. The Qt regex runs before the quoted-include check, so a Qt edge is recorded even though the line then fails the kInclude match and moves on.

There are edge cases in the regex. It requires the name to start with a capital Q, so <queue> and other standard headers are not caught. The Qt-prefixed alternative needs a slash, so a bare <Qt...> name without one only matches through the first alternative. Third-party headers that happen to begin with Q would be flagged. I don't know of any in src/ or sim/, but that still needs a look. The e2e test that includes QProcess is outside src/ and sim/, so it is not scanned. sim also must not include Qt, and the rule catches that.

Other files move with this. Program in the ui includes the native port map, comm timer and serial port alongside qt_event_loop. The CLI's Run switches to native types and a std::chrono optional for stopArmed_. The header comment at the top of this test gets rewritten to describe native and the Qt-only rule.

For the rules test I add cases that pin the intent. Qt may use native and native may not use qt. cli may not use qt. Native may use neither app nor virtual. ui may use native. I also check that componentOf maps a native serial_port.cpp path to "native". The include walk keeps its size floor and now also asserts, per Qt edge, that the includer's component is one of the Qt ones.